When an animation track contains two keys with the same frame number, the loader reports "keys out of order: frame 5 comes after frame 5". That message is confusing. A duplicated frame should get its own clear error that names the repeated frame.

In readTracks, each key's frame is checked against the last frame already pushed to t.keys. The check is frame <= t.keys.back().frame, and it always produces "keys out of order: frame X comes after frame Y". When the two frames are equal, the text reads as if the numbers are swapped, even though they are the same. So the message misleads precisely in the duplicate case, which is probably the more common mistake in hand-edited JSON.

I'm keeping the single <= guard and the single context.fail at indexed(f, 0). Only the text gets chosen by whether frame == t.keys.back().frame. Equal frames produce "two keys at frame N (frames must increase)", and the other message stays the same. Comparing the doubles exactly is fine here because the same values produced the <= result. Tests should cover two cases. A repeated frame should report the new message at the first element of the offending key. A strictly smaller frame should still produce the old wording. Any existing test that expects the old text for equal frames probably needs updating.